The limit-switch settings page for the DWU still hangs off the old monolithic main form. It reads the eight DWU options from it and takes that form as its owner. The rest of the application is being split into a slimmer main window and separate ZAV and DWU parts. This page should follow that split, so the DWU state lives with the DWU and the page no longer depends on the old main form.

Right now `TFrameDWUEinstellungenEndschalter` includes "app/Main.h" and is constructed with a `TMainForm*` owner. In `DWUOptionenAnzeigen` it returns early when `MainForm` is null. Otherwise it loops k from 1 to 8 and sets each `Option(k)` tile to the yes or no icon based on `MainForm->DWUOption(k)`. The other pages in this split are already switching to `THauptfenster` as owner. DWU state is read through `DWUTeil` and ZAV state through `ZAVTeil`, so this page would be the odd one out, and it would keep the old header alive.

I change the constructor parameter to `THauptfenster*`. It still passes that owner to `TSeitenFrame` unchanged. I include "dwu/DWUTeil.h" and "app/Hauptfenster.h". In `DWUOptionenAnzeigen` I guard on `DWUTeil` and read `DWUTeil->DWUOption(k)`. The page needs nothing from the main window here, so I don't route through it. The null guard matters: if the DWU part isn't there, the tiles stay as they are rather than crashing. The 1..8 loop and both icon paths stay unchanged. The header's declaration and whatever code constructs this frame need a look so they match. A test should check that each of the eight tiles shows the icon matching `DWUTeil->DWUOption(k)`, and that nothing happens when `DWUTeil` is absent.